Resting ECG studies cannot yet get a proper printed report. An ECG strip in a report template can only be drawn at a recorded event, and a resting recording may have none. A strip cannot be limited to some leads, such as the limb or chest leads, or be a rhythm strip alone. A rhythm lead the study lacks silently gives no strip, and names must match case exactly. The title line does not say which filters were applied, and a long event text can push speed and gain off the paper. Resting reports need all of this to be complete and readable.

Today ecgShape refuses to draw anything unless the study has at least one event, and it turns the event string into an index by accepting "last" or a plain integer. paintEcg repeats that parsing on its own, calling toInt without checking the result, and titles the page with the event's description. The rhythm lead is found by an exact, case-sensitive comparison against the first twelve channels; if none matches, no rhythm strip is set. Every standard lead always goes into the strip, and the rhythm index is cleared for any layout other than 4 x 3.

A resting ECG report needs a strip from the start of the recording, whether or not there are events. I want a "start" event name that maps to index -1 and position 0. Since ecgShape and paintEcg both need it, I am putting the parsing into one helper, eventIndex, that both call, so the two cannot drift apart. With no event to take a description from, the title comes from the node's title attribute.

For the rhythm lead I look for the requested name first, then II, both ignoring case, and otherwise fall back to the first lead. A strip of another lead is labelled with that lead's name, so the reader can see the substitution. A strip that simply went missing would go unnoticed. The end-to-end test case that asks for CM5 and expects II pins this down.

Templates also need to select leads. A leads attribute takes a comma-separated list, trimmed and compared in upper case, so a page can show only the limb or only the chest leads. strip="rhythm" keeps just the rhythm channel and forces the 12 x 1 layout, so it prints as one full-width strip. The 4 x 3 rhythm strip under the grid stays only when the layout is 4 x 3, the strip is not rhythm-only and no lead subset is given. Otherwise a subset page or a standalone rhythm strip would carry a second rhythm strip it has no room for.

The title should name the filters, placed before speed and gain as a cardiograph prints them. filterText gives a translatable string for filtered and unfiltered traces; it is static because it depends only on the flag. The page still appends speed and gain itself. To keep filters, speed and gain on the paper, I measure that settings text plus its spacing with a bold font at the title height (3.5 mm, at least 8 px), subtract it from the width between the margins, and elide the description into what remains. If nothing remains, the description is dropped and the separator goes with it. This only works if kTitleHeightMm really matches the height EcgPage prints its title at, so that needs a look. Building the settings string by hand also duplicates the page's own speed-and-gain formatting, which I have to keep in step.

Elsewhere, the report command has to choose the resting templates by study kind and layout and accept --rhythm-lead. Average beats over the whole record, rather than over a protocol window, probably serve the resting page too. Tests should pin down several things: page counts per layout; the rhythm lead label between the "Rhythm strip" title and the average beats for each requested lead, including the fallback; the limb and chest titles; the traces-only template; and no "unknown field" warnings.